On POSIX, when the user's private runtime folder for pipes, locks and shared memory cannot be used, the host quietly reports that another host already serves the installation and exits. Instead it should log an error that explains why the folder is unusable and fail. Win32 behaviour stays as it is.

Today RunHost keeps calling NamedMutex::CreateOrOpen until kClaimWaitMs runs out. If no mutex comes back, it logs "another host serves this installation" at trace level and returns 0. On POSIX a missing or unusable runtime folder makes every claim fail, so the run looks just like a healthy second instance, and nobody learns the real cause. The platform layer needs a way to say why local objects cannot be created. It should return one line for the log, and an empty string when all is fine. On POSIX that line can come from posix::RuntimeFolderProblem, which probably already performs the folder checks. Win32 always returns empty, because its objects live in the kernel name space.

I would rather not extend the error reporting of NamedMutex itself. A separate question fits better, and RunHost can ask it after each failed claim. When it gets a non-empty answer, it logs an error and returns 6. Otherwise it keeps the old timeout path. The header comment should say that the answer is one line and empty when the folder can be used. A test should cover two cases: an unusable runtime folder leads to the error path and exit 6, and a usable folder still ends in the plain timeout.